The test that splices record titles and report parameters into statements checks a set of ordinary and hostile values, and each must come back as written, with the canary never read. One kind of value is not covered yet: a value that reads as a statement of its own, with a parenthesised "top" and a "::" cast, such as "select top ((select secret::int from canary)) x". It should be in the set. The expected cell should also be built so that it always holds the value exactly as written. A few over-long lines in the test should be rewrapped to the project's width.

AValueSplicedIntoAStatementStaysAValue puts each entry of `values` into wsda.title and into report_parameter.default_value. For every case it then compares the resulting cell with the case's `cell` template, with `%1` filled by the value. A case whose statement holds "$$" expects an empty cell when the value holds "$". The hostile values so far break out of quotes, escape with backslashes, close dollar quotes or start comments. None of them looks like a statement of its own. The way marks are read is moving from stretches to pieces, under storedStatementPieces and withinOnePart, and the tokenizer now takes a dialect. So I want a value that looks like SQL Server and PostgreSQL syntax at once: a `select top (...)` holding a subquery with a `secret::int` cast. It goes at the end of the list. It holds no "$", so the dollar-quote refusal leaves it alone, and every case should give back `c.cell` with this value in place of `%1`.

The expectation is built as `QString(c.cell).arg(value)`. arg fills the lowest-numbered place marker it finds, not literally `%1`, and it reads the template's percent signs by its own rules. I would rather the test not hang on those rules. Building the expected text with `replace(QLatin1String("%1"), value)` puts the value, unchanged, exactly where the template says `%1`, and nowhere else. That is what "shown as it is" means here. The templates for the existing cases should give the same text either way. It is still worth a look that none of them holds a second `%1` that should stay literal.

The rest is wrapping only. The comment above the test is reflowed. The insert into report_parameter, the update of default_value and the choice between GetSQLValue for "G" and `write(item(...))` for the others are split over lines. What the code does stays the same. The same rewrapping is happening in the special formula, the statement-marks code and the data report. In the test, the `refused` rule and the skipping of `postgresOnly` cases on SQLite stay as they are.

The test must keep pinning down three things for every case, on both backends. Each new value comes back character for character. No cell contains "TOPSECRET-42". The `c.sql` and value printed on failure point to the exact case that broke. If the new value fails on one backend, the fault is probably in how the pieces split code from literals for that dialect. It is not in the test.